The close-time backup in the main window is weak. It copies the data file byte for byte, but nothing checks the copy before it replaces the backup for that weekday, so a damaged or half-consistent copy can overwrite a good older one. The "数据处理" maintenance command is also gated only by a generic administrator flag in the command table, which cannot express the notice, access-code and administrator checks it needs. Wanted: every backup copy is verified before it takes the target's name, and maintenance enforces its own checks, so users can trust the backups the program makes.

Today closeEvent asks whether to back up and then does the work itself. It sets a wait cursor, calls closeTimeBackup, and shows the compact-failed message if r.compacted is false. It then shows backupDone or closeBackupFailed depending on r.copied. The copy underneath, copyFileReplacing, streams raw bytes into a temporary file and renames it over the target. That guards against a half-written target. It does not guard against copying a state that a writer is changing mid-copy, or a state that is already corrupt. The reworked backup code fixes this at the core. copyCheckedDataFile copies under a FileHold, so nobody can commit during the copy, and it runs a quick integrity check of that same state in parallel.

With that in place, the main window should not hold the dialog sequence itself. The same verified copy is now shared by the backup-to-folder, the annual backup and the restore paths, and their prompts and progress belong in one maintenance UI module. So I move the close-time flow behind runCloseTimeBackup(this, folder_, today_) in ui/maintenance/MaintenanceActions.h. The direct includes of Backup.h and Compact.h can then go, since nothing else here uses them. I could keep the prompts inline and only swap the core call, but then the messages, cursor and progress handling would drift from the maintenance window's.

The maintenance entry in kCommands loses its admin flag. Its checks (notice, access code, administrator) move into the maintenance action, so the generic flag would only check the administrator part twice. Maintenance also has to refuse while other windows are open, which is why I add hasOtherOpenWindows(except). It counts operatorsWindow_ as well as the function windows, because hasOpenFunctionWindows misses the operators window, and it lets the caller exclude itself. Restore may also close the program mid-session, so startUp now returns early when closing_ is set, not only on db_ or ended_.

Tests should cover three things. A copy taken while another connection writes must come out consistent and pass the check. A source with integrity problems must never replace an existing weekday backup. A failed close-time backup must still let the program exit with exitCode_ 0, as it does now.